The team journal and number-taking slow down as the department's data grows. Reading one device's history on the team server builds the whole result before anything is printed, and the server sorts every line first. Taking a number can look up a full plan of up to 65,535 entries just to hand out one. The app decides whether another PC wrote last by comparing PCs' clocks, not the order the server received the writes. `zenda journal` should accept `--limit N` for the newest N lines. The reader of department writes should also see this PC's own writes, marked as its own.

Today `TeamJournal` returns a `std::vector<TRow>` built by `Exec`, so the whole result sits in memory before the caller prints a line. `Take` passes the plan as given. On the server, `take_number` filters and orders every plan entry against `zenda.numbers` and `zenda.journal` before its loop starts. That is the cost for a plan of 65,535 numbers when only the first free one matters. `OthersWrites` excludes `pc = session_user`, so the reader never learns where its own writes fall in the server's order.

For the journal, I want a callback that the rows stream into. I'll add a private `Each` that uses libpq's single-row mode and stops when the callback returns false. `TeamJournal` then takes `const std::function<bool(const TRow&)>&` and a limit, where 0 means all. It also gains a `seq` column, so the app can pick the write that arrived last by server order. An index `journal_newest` on `(at DESC NULLS LAST, seq DESC)` lets the server read newest first without sorting everything. The simpler fix would be a LIMIT clause on the existing vector call. That still buffers every row when no limit is given, and it gives the caller no way to stop early.

For `Take`, I'll take the plan by value and sort it in place. The server can then walk it with FOREACH and return the first free number it manages to insert. Sorting on the client keeps the server function simple. `take_number`'s comment must state that the plan comes sorted, because an unsorted caller would no longer get the lowest free number. The team book also keeps a floor, the last number given, and asks only above it first. That floor has to drop on `Release` so a returned number is offered again.

I'm renaming `OthersWrites` to `Writes`. It drops the `pc <> session_user` filter and adds `mine` and `action_id` columns. Callers of the old name need a look. Tests should check several things: the journal callback stops when it returns false, limit 0 returns every row, `Take` returns the lowest free number from an unsorted plan, a released number below the floor is given again, and `Writes` includes this PC's own rows marked as mine.